The on-screen keyboard view draws itself by pulling the raw cairo handle out of the current graphics context and calling cairo directly for its background, its key caps and its labels. The text field, text view and image view do the same. So these UIKit views depend on the rendering backend's internals instead of the public CGContext drawing interface. The keyboard should render exactly as it does now, with the same dark and light colours and the same rounded key caps and centred labels. It should do so through the ordinary Quartz-style context calls, so that UIKit no longer reaches into cairo.

Right now `UIKeyboardView::drawRect` calls `CGContextGetCairo(UIGraphicsGetCurrentContext())` and returns early when no cairo handle comes back. It fills the bounds with a solid grey that depends on `dark_`. Then, for each key from `letterKeys`, it picks a fill colour based on whether the key is plain (character or space), adds a rounded path with `UITextInputAddRoundedRect(cr, …)` and fills it. It centres a `TextLayout` label with `layout.draw(cr, …)`. All of this needs `<cairo.h>` and the private `quartz/CGContext+Private.h` header. The keyboard therefore only works against one backend and skips the context's own state handling.

The fix is a direct translation onto the public context API. I keep a `CGContextRef` and return early if it is null. `cairo_set_source_rgb` becomes `CGContextSetRGBFillColor` with alpha 1, so the colours stay numerically identical. The background becomes `CGContextAddRect` on the bounds followed by `CGContextFillPath`. The shared helpers must change with this file. `UITextInputAddRoundedRect` needs to take a `CGContextRef`, and `TextLayout::draw` needs a context overload. The text field and text view use them as well, and they also switch from `UITextInputSetColor` to setting a fill or stroke colour from `UITextInputColor`. I could have kept a private accessor and wrapped only the keyboard. But converting all the text-input views and the image view together is what lets the cairo includes disappear from UIKit.

There are a few things to watch. cairo has a single source, while CG keeps separate fill and stroke colours. The keyboard only fills, so `CGContextSetRGBFillColor` is the right call here. `CGContextFillPath` has to consume the current path just as `cairo_fill` did, otherwise the background rect would carry into every key fill. I should confirm that against the CG implementation. The helper and text drawing must also not leave a stale fill colour in a way that changes the next key's colour. Each key sets its colour before filling, so the order inside the loop stays the same.

For testing, I want to render the keyboard in both light and dark mode into a bitmap context. I would then compare pixels at the background, inside a character key, inside a modifier key and at a label centre against the current output. Together those pin down the colours, the rounded-corner fill and the label placement. A null current context should still draw nothing and must not crash.